An AsyncFileLogSink set to drop lines when its queue is full can still hang indefinitely. This happens when the log file is a pipe or FIFO whose reader has stopped reading. In that case flush() waits forever for queued lines to be handed over, and the destructor waits forever for the thread's blocked write. Code that picks Drop is code that must never wait, so both calls need a bounded wait. After that bound, the lines still queued should be given up and counted in dropped(). The length of the wait should be configurable and must not be negative. Block keeps waiting as long as it takes.

Today flush() sets flushTarget_, wakes the thread and then waits on progress_ until handedOver_ reaches the target, with no timeout. The destructor sets stopping_, notifies work_ and joins the thread. The thread's writeOut loops on sink_.append, and after a short append it skips one record and tries the next. None of this is bounded. If the file is a FIFO whose reader stalled, the append in progress blocks the thread, handedOver_ never moves, and both flush() and join() hang. That is fine under Block, which promises nothing is lost, but under Drop it breaks the promise that the caller never waits.

I want a new option, maxDropWait, checked in checked() alongside maxDelay and rejected when negative, with a clear invalid_argument message. In flush(), Block keeps the plain wait. Drop uses wait_for with maxDropWait. On timeout, flush() itself empties queued_ under the mutex, adds the entries to dropped_, lowers queuedBytes_, advances handedOver_ by the count so other flushers waiting on the same target are released, and notifies progress_. The write already in progress keeps going, because flush() only gives up the backlog and does not end the sink.

The destructor is harder, because the thread is stuck inside a system call and join() cannot time out. I considered detaching the thread, but that leaves it using members of an object that is being destroyed. So the thread has to be made to return instead. I plan to wait up to maxDropWait on a new finished_ flag, which run() sets through a scope guard on every exit so nobody misses the end. If the wait times out, I set an atomic abandoned_ flag and call sink_.giveUpStreams(). Then I loop, calling interrupter_.interrupt() every 10 ms until finished_ is true. The platform layer's WriteInterrupter supports this: on POSIX, stream appends poll in slices and watch the giveUp flag, and on Windows interrupt() cancels the blocking WriteFile. For that reason run() has to call registerCurrentThread() first. While it waits, the destructor increments waiters_ like the other waiters do.

The thread side has to respect abandoned_ in two places. After its wait, if the flag is set, it drops and counts whatever is queued instead of swapping buffers. Inside writeOut, a short append with abandoned_ set counts the remaining records as dropped and returns, instead of skipping one and retrying. If the thread finishes within maxDropWait, nothing changes and everything is written as before. The header comments need updating: dropped() now also counts lines given up at destruction, and the destructor can take slightly longer than maxDropWait. The program's own blocking stdout or stderr can still hold a write that has already started, and the comments should say so.

For the test, I will open a FIFO with a reader that never reads, set Drop with a short maxDropWait, and write one line so the thread blocks. Then I write four more lines that sit in the queue. Next I check that flush() returns, that dropped() is exactly 4, and that deleting the sink returns. Each call runs on a detached thread with a generous timeout, so a hang fails the test rather than stalling the suite. The test should also confirm that a negative maxDropWait throws from the constructor.